Bulk work, such as a long batch of step transactions, can keep interactive requests waiting on the database. Today a step run only yields its SQLite write turn to another waiting writer. Interactive work waiting for the database should get through promptly, while bulk work still makes steady progress.

Today run_steps ends a SQLite transaction after max_steps steps, after max_time, or when pool.writers_waiting() reports another writer. Nothing in it tells a bulk thread from an interactive one. So a bulk run that waits on nothing but the write turn starts its next transaction straight away, and interactive work waiting on the pool has to take its chances. I want a bulk thread to end its transaction as soon as interactive work waits. Between transactions, or between single steps on SQL Server, it should step aside for a time tied to how long the last transaction took, clamped between a millisecond and max_time. That keeps bulk work at about half its pace instead of starving it. Capping by time, rather than yielding until no interactive work waits, means a steady stream of pages cannot stall a bulk job.

The file's header comment describes when a transaction ends, so it needs the bulk rule and a pointer to thread_policy.h. On the pool side, connection handoff should prefer waiting interactive threads, but only up to a limit of passes, so that bulk threads never wait for good. The test should pin down that a given-back connection goes to the interactive waiter first, even though the bulk thread waited earlier. It should also check that interactive_waiting() clears afterwards.